The weighing screen's reversal dialog (Alt+F10) has its own serial reader port. An operator should be able to press F8 inside it, set that port up in the usual port dialog, and have the settings kept in PORT.INI under the dialog's own port. Nothing covers this today, so it can break unnoticed: wrong port offered, settings not saved, or the screen's reader left disconnected. A regression test is wanted. It should confirm that cancelling still reverses nothing and that the screen gets its reader port back afterwards.

The reader tests here drive the screen through the `TelaEstornoLeitor` fixture. `pesaPeloLeitor()` weighs a box, `dialogos.responde` queues handlers for each modal dialog in the order they open, `caixa19()` reports the box's state, and `link_` is the pseudo-terminal the simulator writes to. The existing test covers the dialog taking the port, reading the box, and OK reversing it ("0:0"), with `ComPortLeitor` reconnected afterwards. No test touches configuring the dialog's own port, `ComPort3`.

I'll add a fixture subclass, `TelaEstornoConfiguraLeitor`, so the test is named and filtered on its own. It queues two responders. The first handles the reversal dialog. It shows the dialog so that checking `SpeedButton3->isVisible()` means something, presses F8, checks `ComPort3.BaudRate` is 19200 in memory, then presses F4 to cancel and returns the result. The second handles the port dialog opened from inside the first. It checks that `cbPorta` already holds `link_`, which shows the dialog edits the reversal dialog's current port and not a blank or the screen's port. It then sets `cbVelocidade` to 19200 and accepts.

I read the saved value through `QSettings` on `PastaPortIni() + "PORT.INI"`, key `ComPort3/BaudRate`, rather than through an accessor. That pins the on-disk section name, which is what actually survives to the next session. It also means including `Portas.h`, `QComboBox` and `QSettings`. The check runs after the Alt+F10 key click returns, when the dialog is closed. That matches the claim that the settings are kept once the dialog closes. A `configurou` flag guards against the second responder never running, since the `QSettings` assertion alone can't tell a skipped configuration apart from a wrong key.

The edge cases I want pinned are these. Cancelling after configuring must leave the box at "1:1". Reconfiguring must not stop `ComPortLeitor` from being reconnected on close, since the dialog has closed and reopened its own port in between. I'll probably also need to check that PORT.INI lives in a per-test folder, so the 19200 written here doesn't leak into other tests. I haven't confirmed that yet.